Documents with very long colour tables do not survive a save and reload. Once a document uses more than a few thousand distinct colours (roughly past 8192), text far down the table comes back with another run's colour or loses its colour, even though the saved file lists every colour. Long font tables have a similar risk. Every run should keep its own font, colour and size after a round trip however long the tables get. The writer's tests should cover this, including odd half-point font sizes.

The reader builds each run's character format from a key that is packed into one 64-bit number, with m_lastKey and m_runKey reset to all ones. Props stores fg and bg as 16-bit values, and clampIndex caps any table index at 0xFFFF. The packed key probably gives colour indexes only about 13 bits. So two runs whose colour indexes differ only above those bits get the same key and share one cached QTextCharFormat, and the second run takes the first run's colour. The writer is probably not at fault, because it emits the whole table. The fault shows up in a round trip.

I'd rather key the format cache on a small struct that holds the whole font, foreground and background indexes, the size and the style flags, with equality and a hash. Widening the packed integer again only moves the limit. Indexes become 32-bit, clamped at 0x7FFFFFFF, since any index past the table has no entry and falls back anyway. Font numbers get their own clamp to -1..0x7FFFFFFF. The reader tests cover the exact indexes and out-of-range fallbacks.

On the writer side, I'm adding a test that builds 8300 runs, each with a distinct background from QColor(i & 0xFF, i >> 8, 2), inside one edit block so the document lays out once rather than once per run. It requires roundTrip to equal describeFull. The existing long font table test gets the same full round-trip check. A round-trip string with \fs1, \fs3 and \fs2 pins down odd half-point sizes, since size is part of the format key too.